The simulator's command line accepts anything for its numeric options. `--member-code`, `--channel`, `--reply-delay` and `--wire-rate` take whatever follows them. Text, trailing garbage and values far out of range become some number with no complaint, so the simulator starts up configured wrongly. When an option is unknown or a value is missing, the user only gets the generic usage text and no hint about which argument was wrong. Bad values should be refused before anything starts. The message should name the option, quote the offending text and state the accepted range, and unknown options should be named too.

Right now the option loop in `main` checks only that another argument follows a numeric option, then passes it through `std::atoi` into the matching instrument setter. `atoi` cannot report failure. "abc" becomes 0 and "12x" becomes 12, and negative or huge numbers go straight into `setMemberCode`, `setGlobalChannel`, `setReplyDelay` or `setWireRate`. If the value is missing, or an option is unrecognised, the loop falls to the final `else` and returns `usage()`. That prints the usage and returns 2, but says nothing about what went wrong.

I'll parse with `strtol` instead. I'll reject empty text first, reset `errno` beforehand and require that the end pointer lands on the terminating nul, so empty text, partial numbers and overflow are all rejected. On top of that I'll check an inclusive low-to-high range per option. The ranges come from what the options mean: member code 0 to 127, channel 0 to 15, reply delay up to 600000 milliseconds, wire rate up to 1000000 bytes a second. I'll put each option's name, bounds and a human-readable range string in a small table. That way the missing-value message and the bad-value message read from one place, and a new numeric option means adding a row. The dispatch to the setters still branches on the name after validation. That stays acceptable while there are four options.

For reporting I'll add a small helper that prints "sorvatone-simulator: " followed by the specific problem to stderr, then returns `usage()`, so the exit code stays 2. Unknown options go through the same helper with the option quoted. A missing value now gets its own message naming the option and its range, rather than falling through to the unknown-option path. The other options, such as `--silent` and `--log`, keep their existing handling.

A test should cover several cases. Each numeric option should accept both of its bounds exactly and reject one past each bound. Non-numeric input, trailing characters and an empty string should all fail. A value beyond `long`'s range should fail via `errno`. An option as the last argument should produce the needs-a-value message. Every failure should exit with status 2 and write the option and offending text to stderr.